The command-line tool's user-facing strings, such as progress status, serial-number errors, port scan results and repeat prompts, come from a single shared global text header and cannot be switched or swapped as a set. The CLI's wording should come from its own text catalogue, reached at runtime. That way the CLI messages can be localized or replaced without touching every caller.

Right now Progress::statusText builds "done/total B  N %" and appends texts::cliRateUnknown when elapsed or done is not positive. Otherwise it appends the rate in B/s, then texts::cliTimeLeft, then minutesSeconds(secondsLeft). Both strings are free constants pulled in through texts/UserTexts.h. The same pattern runs through the serial-number, port-choice, chip-job, scan and repeat code. Every CLI message is a namespace-level symbol, so nothing can pick a different set at runtime. I want the CLI strings behind one accessor that returns the active CLI text set, reached as texts::cli(), declared in texts/CliTexts.h. I prefer that to keeping loose globals and adding a language switch inside each function.

In this file only the include and the two lookups change. The arithmetic, the early return and the output layout stay as they are. The other CLI sources need the same mechanical switch. Where a member is a string_view it still has to be wrapped in std::string when it is concatenated. A test should pin down that statusText still yields the rate-unknown text for zero elapsed or zero done. It should also check that the normal path still includes the rate, the time-left text and the minutes-seconds value exactly as before.